A feed's episode keeps its episode mark when the playlist is saved as PLS, but saving it as M3U drops the mark, so on reload it reads back as an ordinary entry. M3U should carry the mark through a save and reload as PLS does, and other players reading the M3U should not be affected.

Right now ParseM3uLine treats a line starting with "#EXTINF:" as a title through ParseExtInf. Any other line starting with '#' is nothing, and anything else is resolved as an entry path. There is no M3U equivalent of the PLS "EpisodeN=1" key. I'll add an "#EXTEPISODE:" comment line that the writer puts just before an episode's path. The parser checks for it before the generic '#' case and returns -2 only when the trimmed value is exactly "1", which is the code ParseTextLine already uses for PLS. Any other value falls back to Nothing. Because the line is a comment, other readers skip it.

On the reading side, ReadTextLines has to tell -2 apart from the -1 title result. Otherwise the episode mark would be taken for an #EXTINF title. A pending flag should apply to the next entry only when append actually added one, and it clears after each entry. The writer emits the mark when entry.episode is set, and the ParseTextLine comment should list M3U. Tests should cover a save and reload round trip, a value other than 1, the mark combined with #EXTINF in either order, and a mark followed by an unresolvable line.